The Python extension can test which faces are shown and can lay out stroke text, but it cannot turn a scene into a picture. Today a caller has to sort triangles by depth and rasterise filled triangles and line segments in Python, which is slow and duplicates what the C++ core already does. Three functions should be exposed to Python: depth_order, paint_triangles and paint_strokes. Each needs the same strict argument checking and clear error messages as the existing bindings, returns zero-based indices, releases the GIL while the kernel runs, and accepts pictures as uint8 or float.

The module already wraps face_shown. It parses faces through corners(), which keeps the array the caller gave next to the int32 copy the kernel reads. When the kernel reports a korvel::Fault, the binding reads the caller's own value at faces[element, row] with PyArray_GETITEM, so the error message shows the real index even when it lies outside int32. enableBytes turns flags into one byte per triangle, but the argument name "mask" is written into it. The new depth order and painting kernels need the same kinds of arguments: faces, per-triangle flags and corner checks. So I will generalise these pieces rather than copy them.

The corner refusal in faceShown moves into a helper, refuseCorner. It takes the fault plus text parameters for what the triangle is ("an enabled triangle", "a drawn triangle", "a painted triangle"), what the index must be, the size and the unit (rows or elements). faceShown then makes one call to it. enableBytes gets a name parameter, so its errors say "mask" or "flags" as the caller wrote it. Its expected text becomes neutral: "T flags (booleans, or numbers of which 1 sets a flag)".

The kernels write results as one-based doubles: depth order, and the per-pixel winner map. Python callers want zero-based int64 with -1 for none. I don't want a second buffer and a copy. Instead I allocate the int64 array, let the kernel write doubles into its memory, then convert each element in place with memcpy. I call that toZeroBased. This is exact because the values are whole numbers below 2^53. Both arrays are 8 bytes per element, so the sizes match. For winners I create the array with PyArray_ZEROS, so pixels no face covers read 0.0 and become -1. For depth_order I first run depthOrderFault against the length of distances, and only then allocate arrays sized by drawnFaces. The conversion runs inside the GIL-released block.

For painting, the picture must be uint8 or a float kind. Booleans and other integers are refused as having no agreed scale. The shape must be (H, W, 3), and neither side may exceed kLargestPictureSide. The result is a fresh C-contiguous copy via NPY_ARRAY_ENSURECOPY, so the input is never changed. The Picture strides match that layout: 3*width per row, 3 per pixel, 1 per channel. The view is three numbers checked by usableView. Colours are either one per item or a single colour broadcast with itemStep 0, given as shape (3,) or (1, 3). The optional order accepts only integer kinds. I check every entry in Python-facing terms before converting to one-based doubles, and unsigned and signed inputs take separate paths so large uint64 values are not misread as negative. For strokes, the width goes through strokePenFault and must be a whole number from 1 to kWidestPen.

The three functions go into the methods table. This needs kDepthOrderDoc, kPaintTrianglesDoc and kPaintStrokesDoc and the new scene headers. Those headers live elsewhere and still need a look, to confirm the struct field orders I fill by position: Picture, TriangleScene, StrokeScene and WinnerMap.

Tests should pin down several things. Out-of-range corners must report the caller's original value, including values above int32. depth_order must return zero-based int64 order and depths only for drawn faces. The winners map must be -1 where nothing is painted. Order entries that are negative, too large, or huge unsigned values must be refused with their index. Booleans and int pictures must be refused. A broadcast colour must equal per-face colours. Widths of 0, fractional or too large must fail. The input picture must stay unmodified. face_shown's message must stay the same, with the parameter named "mask".